Several fuzz targets each build their own copy of the argument text: a heap block exactly as long as the text plus its terminator, so that the address sanitizer catches any read past the end. The same two lines are pasted in each target. They should come from one shared place, so that every target gets the same exact-size block.

This fuzz target parses the case, applies it, and cuts the text with ArgumentText. It then allocates a char16_t array of topic.size() + 1 and memcpys the text and its NUL into it. The array is deliberately no larger than that, so an out-of-bounds read by the plugin past the terminator lands outside the allocation. At least two other targets repeat this pair, one of them verbatim. If someone copies it wrongly in a new target, for example by over-allocating, the sanitizer check quietly weakens.

I'll put a helper in the shared test-support code that returns the unique_ptr, and document there why the block is exact-size. That header needs <memory>. Each target then holds the block as a const unique_ptr, which is fine because it is only read. The 0xA5A5-filled output buffer stays as it is here. The only edge case is empty text, which still gets a one-unit block holding the NUL, as now. The fuzzers themselves are the test: behaviour should not change, and a run under the sanitizer should still flag any read past the copy.